Measurement data (data points and their cpu, disk and block-device readings) lives in plain tables, so dropping data older than the retention window means row-by-row deletes over large tables. We want these tables split by the point's day, so that the program can remove a whole old day cheaply. Every reading must carry its point's time for this. Existing installations have to upgrade in place and keep all their points and readings. A point stored without a time must survive too. Running the schema setup again after the upgrade must still succeed.

Today data_point is an ordinary table keyed by id. cpu_data_point, disk_data_point and block_device_data_point point at it through data_point_id, using foreign keys created by add_foreign_key_if_not_exists. The readings have no time of their own. That means any day-based cleanup has to join back to data_point and delete rows one by one. Postgres cannot turn an existing regular table into a partitioned one, so partitioning means building new tables and moving the rows across.

I'm adding this as step 32 in the steps array, which grows to 32 entries. It is a single DO block that returns early unless data_point's relkind is still 'r', so running it again does nothing. It first builds data_point_next with LIKE ... including defaults, partitioned by range on "timestamp", with a default partition, and copies every point into it. For each reading table it adds a "timestamp" column if it is missing. It then builds a partitioned copy with its own default partition and fills it from the old rows, taking the time from a left join to data_point. I build the column list from pg_attribute and leave out timestamp, so the copy follows whatever columns the table really has on that install. After that it drops the old tables, renames the new ones into place, and restores the server foreign key with on delete cascade.

The partition key has to be part of any unique key, so the primary key becomes (id, "timestamp"). That means a null time cannot stay. The program never writes a point without a time, but I set any such point to '-infinity' and it lands in the default partition. For the same reason a reading can no longer reference data_point(id) alone. I could point the readings at the whole partitioned data_point, but then dropping one day's partition would be held up by the references. Instead each reading's default partition references data_point_default on (data_point_id, "timestamp") with match full and on delete cascade. The per-day tables get matching keys between partitions of the same day, which are probably created where the days are made. One edge case is a reading whose data_point_id has no matching point: it would get a null time, and match full would then reject it. The old foreign keys should have kept such orphans out, but I still need to check that step 7 and the setup block actually applied them on every install.

That setup block and step 7 also matter after the upgrade. The block calls add_foreign_key_if_not_exists for cpu and disk readings, and step 7 does the same for block devices. If they run again once data_point is partitioned, they would try to add a single-column key against a table whose unique key is now (id, timestamp). I make each of those calls conditional on data_point not appearing in pg_partitioned_table.

The writers must now put the point's time on every reading, or readings will pile up in the default partitions. The test helpers already insert it by selecting from data_point. The schema expectations need the four new default partitions. data_point's timestamp becomes not null, and each reading table gains a timestamp column. The upgrade expectations also need the cpu_temperature change applied to data_point_default.

The migration test should pin down several things. data_point must be range-partitioned afterwards. Every point must survive with its time, and a point without a time must come out as -infinity. Every reading must keep its count and carry its point's time. A retention test should then make real day partitions and check that old days go away while newer ones and the default partitions stay.